The lazy elements table is about to answer its id and parent constraints exactly, without SQLite checking them again, so that reads of many ids only need the id column. Today the lazy-versus-eager comparison only uses integer bounds. Bounds such as 2.5, 4.5, 7.0 or 2.0, text, NULL, a rowid BETWEEN and a text parent such as '0' are never tried. Any mismatch with SQLite's own comparison rules would then give wrong rows silently. The comparison needs to cover these cases.

In collect(), the harness runs a fixed set of statements through answers.run, including block reads, the last root and the roots. It then runs randomized id lookups, presumably once with the lazy table and once without, and compares what comes back. Every bound in those statements is an integer. In the table code, argument() turns a float into an integer by truncation and reports anything else as not usable. The comment there says SQLite checks the constraints again and omit stays 0. So a truncated 2.5 only widened the scan, and SQLite filtered out the extra rows. Once the cursor claims to give exactly the allowed rows and omit is set, that safety net is gone, and a bound like `id > 2.5` has to become a lower limit of 3, not 2.

Rather than write a separate unit test for the bound helpers, I want to add statements to the existing comparison. That way SQLite itself is the reference for every rule. The cases I need are: strict and non-strict bounds on both sides at fractional values, with ascending and descending order. I also want an integral float (7.0, 2.0, parent 1.0) and a rowid BETWEEN whose upper bound is fractional. Text compares above every number, so `id < 'text'` matches all rows and `id > 'text'` matches none. NULL matches nothing, so `id >= NULL` matches nothing. Equality with a non-integral float such as 3.5 or 4.5 matches nothing either. The text parent '0' is another case: whether it matches depends on the affinity SQLite applies, so only the comparison can settle it.

I put these in a kOddBoundsSql array and run each with no arguments, labelled by its own text so a mismatch names the query. I use group_concat, count and max so each result is a single comparable row. The tests should pin down that every query gives the same answer lazy and eager.